The SRT passphrases can only live in the settings file today: the one in the fields and one per saved preset, all written there in plain form. On desktops that offer a system keyring, users want an option in the main window to keep those passphrases in the keyring and out of the settings file. Switching it on or off should move every existing passphrase across without losing any. Saving or deleting a preset should keep its stored passphrase in step. On systems without a keyring, nothing should change.

Right now the window writes the fields' passphrase into the settings under KEY_SRT_PASSPHRASE with setOrRemove inside saveSettings. presetFromFields puts target.passphrase straight into each preset's JSON through putSrtModeMembers. So every secret ends up in the file. The presets panel only emits presetSaved() and presetChosen(fields), with no name. The window therefore has no way to tie a passphrase to a particular preset. The panel also sends no signal when a preset is deleted.

I'll put the policy in a separate PassphraseKeeper object. It holds the QSettings and a SecretStore, and the window only forwards events to it. Moving secrets between stores is asynchronous and can fail, because a keyring store answers later and may refuse. That state machine doesn't belong in NuvixWindow. The constructor takes an optional SecretStore* so tests can inject the fake. When NUVIX_HAVE_KEYRING is defined and none is given, it builds a KeyringSecretStore. saveSettings stops writing the passphrase key itself and calls passphrases->storeField(), so the keeper decides between file and keyring. presetFromFields leaves the passphrase empty when inKeyring() is true, so preset JSON no longer carries it.

The keeper needs to read and write the field without knowing SrtTargetEditor. I'll give it a getter and a setter. The setter rebuilds the mode fields from the current target with only the passphrase replaced. The panel's signals now carry the preset name: presetSaved(name), presetChosen(fields, name), and a new presetDeleted(name) that fires after the write and reload. Then the keeper can store, load or drop the secret named for that preset. On presetChosen the keeper is told before applyPreset runs. applyPreset calls saveSettings, and an empty passphrase still waiting on the keyring must not be stored over the real one. Edits to the passphrase line edit go to fieldEdited, probably so a late keyring answer doesn't overwrite what the user just typed. The edit is looked up by object name "edtPassphrase".

The checkbox exists only when keyringAvailable() is true. chkKeyring stays null otherwise, and every use checks it. Toggling disables the box and calls choose(on). The box comes back, set to the actual result, when choiceSettled arrives. That covers a refused move, where the box has to snap back. loadSettings and choiceSettled both set the checked state under a QSignalBlocker, so restoring state doesn't start a move. The keeper's statusChanged goes to lblStatus and logged goes to the logs dialog. saveWanted calls saveSettings. The box sits in the bottom row beside the logs button.

Edge cases:
- presets with no passphrase, like "Plain" in the test fixture;
- a keyring that answers late or refuses partway through a move;
- deleting a preset whose secret sits in the keyring;
- a store left behind by a file-only version, which must move over intact.

Tests should load such a file store, toggle the box, and check these points:
- the settings bytes no longer contain any passphrase;
- each secret is readable under TARGET_SECRET_NAME or presetSecretName(name);
- clicking a preset fills the field once the keyring answers;
- deleting a preset removes its secret;
- a refusal leaves both the file and the checkbox as they were.